When a spelling dictionary is refused, the user sees a note like "Spelling: the dictionary %1 could not be read (%2)." The outer sentence is translated, but the reason inside the brackets is always English. That covers "not a file", "not a dictionary (size)", "cannot be read", "not a dictionary (binary)" and "not a dictionary (no word count)". A user running in another language gets a half-translated message. These reasons should be translatable in the same "Spelling" context as the message that shows them, so the whole note reads in one language.

Today `openChecked` opens the dictionary file and runs its checks. It confirms the file is a regular file, that its size is above zero and within `kMostDictionaryBytes`, and that up to the first 4096 bytes can be read and hold no NUL. For a .dic file it also checks that the text starts with a word count. Each of those refusals hands `fail` a `QStringLiteral`. Those strings never go through the translator, so they reach the user's note in English. The `strerror` branch is different: it already comes from the C library through `fromLocal8Bit`, and I leave it as it is.

I'll wrap each reason in `QCoreApplication::translate("Spelling", ...)`. The context matches the note's own text, so translators see the reasons next to the sentence they fill. I'm not adding a small file-local `tr` helper. The other spelling and session sources are dropping exactly that helper in favour of direct `translate` calls, probably so the extraction tool and the project's untranslated-text scan see the context literally. This file also needs the `QCoreApplication` include. `openChecked` probably runs on a loader worker thread, but `translate` may be called from any thread, so I don't expect trouble there.

Alongside this, the session sources get the same treatment. The list of texts deliberately left untranslated gains an exception for standard-error lines starting with "tesselpad: " in the session code. A test should pin that the text scan no longer flags this file's refusal reasons. Those reasons should also show up under the "Spelling" context when strings are extracted.